The DLL benchmark under Wine measures only two contenders: the DLL as it loads, labelled "AVX", and a copy meant to run SSE2. Now that the plug-in has an AVX-512 kernel, the benchmark should report every kernel this processor can run, each under its own correct name. Also, the SSE2 copy may not be running SSE2 at all: the DLL reads R4M_CASCADE_KERNEL through the C runtime, and the benchmark's way of setting the variable does not reach that copy. The figures should be trustworthy and should match what the native benchmark reports.

Today `main` copies R4-M.dll to "R4-M sse2.dll" and loads the original with no kernel asked for. It loads the copy through `loadWithKernel` with "sse2". It then adds a "DLL, AVX kernel" entry for the original when `processorRunsAvx()` holds, and a "DLL, SSE2 kernel" entry for the copy. Two things are wrong with that. The unforced original takes whatever the DLL picks, which on an AVX-512 machine is no longer AVX, so the label lies. The header now drops `processorRunsAvx` and `kernelFor` in favour of `runnableKernel()`, so this code would not build either.

The deeper fault is in `loadWithKernel`. It uses `SetEnvironmentVariableA`, but the DLL reads the variable with `getenv` once when it loads. `getenv` consults the C runtime's copy of the environment, which the program and the DLL share, and that copy is not updated by the Win32 call. So the "sse2" copy probably ran the DLL's default kernel, and the SSE2 row measured the wrong thing. Setting it with `_putenv("R4M_CASCADE_KERNEL=<name>")` before `LoadLibraryA` fixes that. Afterwards, `_putenv("R4M_CASCADE_KERNEL=")` removes it, so the next load is not affected. The name is built with std::string, hence the new <string> include; <cstdlib> is for _putenv.

Rather than keep one unforced DLL plus forced copies, I make every contender a forced copy. I loop over avx512, avx and sse2 and skip any kernel above `runnableKernel()`. Each kernel gets its own file, named "R4-M " plus its `kernelName` plus ".dll", because one file name is loaded only once per process. That way each row is labelled by the kernel it was told to take, never by a guess about the DLL's own choice. It also mirrors the native benchmark, which now runs the same loop. Entries use `bench::Role::kernel` and titles from `bench::titleOf`, giving "DLL, AVX-512 kernel" and so on, since the old avx/sse2 roles are gone. The final flag passed to `bench::run` becomes `runnableKernel() >= CascadeKernel::avx`, which keeps its old meaning.

On edge cases: a failed copy or a failed load still ends with the usage message and exit code 2, now checked per kernel. The `argc > 2` check moves inside the loop. That is fine, because SSE2 always runs, so the loop body runs at least once and a bad argument count is still caught. The copies land beside the program, so a read-only folder still fails with the same message. The kernel names passed through the variable must be exactly the ones the DLL's loader accepts. I rely on `kernelName` being the shared source for both, which I should confirm in the kernel-choice code. I also need to check that the DLL refuses a kernel the processor cannot run. The header promises the kernel in use is never one the processor cannot run, and the loop never asks for one anyway.

Elsewhere, the native benchmark and the kernel tests move to the same `runnableKernel()` ordering. The bench header gains `titleOf` and the simplified `ours`. Anything else that still calls `processorRunsAvx` or `kernelFor` needs a search.

A test should pin down that a DLL loaded this way really runs the kernel it was asked for. Ideally it would load a copy with a given value and then query the kernel in use, or compare against the plain step in that mode. That guards against the environment quietly not reaching the C runtime again. On a machine without AVX-512, the output should simply omit that row.